The PCM oscillator's per-block work is heavier than it needs to be. Each block, every lane of a sounding vector looks up the engine's current block and streaming manager again, asks the data source how many bytes a run of frames takes, and recomputes its gains from scratch. That means finding the velocity layer, the key, the sample's data source, its channel count and its boost. Almost none of this changes while a lane plays. Block cost grows with the voice count. Gains and streaming must stay exactly as they are now, including when a layer's level changes between blocks.

Right now AdvanceStreaming reads the frequency-offset modulations and the engine context once, at the first lane that plays. Every lane then goes through AdvanceLane on its own. There it updates its pitch, calls context->GetCurrentBlock(), calls StreamingManagerOf(context), and asks laneState.dataSource for GetStreamBytes. UpdateLaneGains runs per voice. Each call goes through the virtual GetLaneZone and GetLookupKey, then SetLaneGains. That in turn asks the sample for its data source, the source for its channel count, and the sample whether it is boosted. All of these are fixed for a vector or for a lane's lifetime, yet they are paid for four times per block.

I'll take three steps. First, StartSample records what the sample fixes: frame bytes (channels times bytes per sample), the sample pointer, whether the source is stereo, and the boost. Second, SetLaneGains takes a small value with the source, stereo and boosted fields instead of a SampleBase. Third, AdvanceStreaming first gathers the playing voices and their lanes. Then it does the pitch updates for the whole vector in one call, and resolves the current block and the streaming manager once. AdvanceLane keeps only the per-lane streaming and finish logic. I could have kept the per-lane structure and only hoisted the streaming manager lookup. But the pitch update and the gain lookups are the larger share, and a vector-wide entry point for gains is what the caller needs anyway.

For gains I'll add UpdateGains over a SoundingVoiceVector. The lanes of a vector mostly play the same layer. So I resolve the zone once per pair of set and zone index, and redo it only when either one changes from the previous lane. The set depends on the una corda flag. That means GetLaneZone can no longer be the virtual hook. Making the set lookup virtual (GetLaneSet) and GetLaneZone a plain function over it lets the piano oscillator keep its una corda behaviour. I still need to check the subclasses that override GetLaneZone today. UpdateLaneGains and UpdateGains share one helper, so the two cannot drift apart.

The cached sample facts are used only when the key zone's sample is the very sample the lane started and the lane still has a data source. Otherwise the helper reads them fresh, which covers a key change moving the lane onto another zone's sample. The level and gain vector are still read every block, so a layer level edited between blocks still shows. I'm inlining the key computation rather than calling GetLookupKey. At zero and above, truncation is the floor. Below zero, and for NaN, there is no key, which the !(pitch >= 0) test catches. Pitches at or beyond 2^31 clamp to the int32 maximum. I have to confirm this matches GetLookupKey without overrides exactly.

The start-block check becomes a comparison with an optional current block. With no engine context it is empty and never equals the stored block, just as the old null-context path never returned early. Replacing GetStreamBytes with frameBytes times the frame count assumes GetStreamBytes is exactly that product for every source, compressed ones included. I need to verify that before relying on it. IsLaneFinished is trivial and called per lane, so I'll define it inline in the header.

The test should build a vector with voices on only three lanes, set different zone indices and gains, and give one lane a negative pitch. UpdateGains must report -1 exactly for the lanes whose gains were set, and 0 for the negative-pitch lane and the empty lane. Its gain0 and gain1 must equal what per-voice UpdateLaneGains produces. After changing one layer's level through its parameter, the next call must match again, with the quiet lane's gain now following the new level.